CMainFrame has grown into one large controller. It holds the detector connection, the trigger-mode timers and exposure state, frame reception and buffers, the calibration store, the panel state and both dialogs, and all of it sits in public data members that tests and front ends reach into directly. That makes it hard to split the class into focused parts without breaking every caller. I want the frame to become a façade over separate parts, with callers reading its state through accessors instead of raw members, while behaviour stays exactly the same and the existing tests keep passing.

Today the connection tests read the frame's internals straight off public fields: m_hDetectorA, m_hDetectorB and m_hDetector for the handles, m_panel for the panel flags and selections, m_dlgCalibration for the calibration dialog, and m_pConfigDlg as a unique pointer for the configuration dialog. Other suites do the same with m_bImageBusy, m_nRepeatLeft and m_bExposed. As long as callers depend on those names, the frame cannot move its state into separate parts. The header's own usage comment also tells front ends to use m_panel, m_dlgCalibration and m_pConfigDlg.

My plan is to split CMainFrame into CConnection for the open detectors, their handles and callbacks; CExposureSequencer for the trigger timers, exposure state and status pane 0; and CImageReception for frames, buffers, the calibration store and the image sinks. The frame keeps the configuration, the panel, the board and the folder locks, and stays the entry point for commands. Because the handles will live inside the connection part, the frame needs read accessors: DetectorA(), DetectorB(), Detector(), Panel(), CalibrationDialog() and ConfigDialog(). ConfigDialog() returns a raw pointer, or null once the dialog is destroyed. Exposure-related state goes through Sequencer() with ImageBusy(), RepeatLeft() and Exposed().

I considered another route: keep the fields public and have the new parts hold references to them. That would leave the layout frozen and the coupling in place, so accessors it is. Another option was to have tests reach through to the parts, for example a Connection().DetectorA() call. I rejected that for the handles and the panel because front ends use them constantly, so a flat façade accessor reads better there. Sequencer() is exposed as a part because its state is more specialised.

In this file the work is mechanical, but the semantics must not drift. After OnDisconnect, Detector() must still return the old handle A while DetectorA() and DetectorB() are zero; the test relies on that "keeps its old value" behaviour. ConfigDialog() must return the same pointer across two OnOpenConfig calls, and nullptr after OnExit. Calling OnExit through the returned pointer destroys the object it was called on, so the accessor must not cache anything stale. CalibrationDialog() must return a reference, not a copy, because the creation test calls OnInitDialog() on it and expects the real dialog to change. Panel() likewise has to give the live state: the tests check nOffsetSelection being set back to 0 after a refused PREV and reset on a detector switch.

Beyond this file, the fault and trigger-timeline tests need the same renames, the header comment needs to describe the façade and the accessors, and the includes shift toward the new part headers. The Qt main window and orvi-station probably touch these members too and still need a look.

The tests themselves need only the renames, but their assertions should still hold. The connection matrix should confirm that the current detector equals A or B as configured and that the selector's visibility and the panel's connect and acquisition flags match. The disconnect test should confirm the handle is actually closed in the library. The config-dialog test should confirm pointer identity across reopening and null after exit. If all of these pass unchanged apart from the access paths, the split has preserved behaviour.